The command-line tool handles two things in its own private way. It reads the `--link` text (serial:PORT[:BAUD[:PARITY]] or bridge:HOST:PORT) with its own splitter and settings code. It also writes the exported CSV through Qt's save-file class instead of the project's shared atomic writer. Both copies can drift from the shared behaviour used elsewhere.

The `--link` forms, their checks and their errors should have one definition. A CSV export should get the same all-or-nothing write guarantees as the INI files: the old file or the new one, never a half-written file.

Today `ApplyLink` splits the link text on every colon into a vector of parts. A bridge link needs exactly three parts, a non-empty host and a port that passes `Number(parts[2], 1, 65535)`. A serial link takes two to four parts. The baud is checked with `Number(parts[2], 300, 19200)` and defaults to "2400". Parity is copied through as given. Each branch then sets `useEthernet`, `useNlanServ` and `useVodud` by hand, together with the port or bridge fields. `UseBridge` does the bridge half of that for the bridge branch. This is a second definition of the link grammar and of how a link maps onto `Settings`. Anything else in the project that needs the same mapping would have to copy it again, and the copies would drift apart.

I want one parser that turns the text into a structured link value or an error message, and one function that applies such a value to `Settings`. `ApplyLink` then becomes a thin wrapper: parse, copy the error out on failure, otherwise apply. `UseBridge` builds a bridge value from host and port and applies it the same way, so the CLI has no code of its own that touches the transport flags. The shared apply step has to reproduce what the CLI does now. For a bridge that means clearing `useEthernet` and `useNlanServ`, setting `useVodud`, and filling `vodud.ip` and `vodud.port`. For serial it means clearing all three flags and setting the port name, speed and optional parity. I still need to check that the default speed stays 2400 when no baud is given.

CSV export is the same kind of problem. `WriteCsv` opens a `QSaveFile`, writes, flushes and commits it, and cancels on failure. Another part of the project has already noted that `QSaveFile::commit()` can ignore a failed final flush. The project already has `WriteFileAtomically`. It writes a temporary file in the same folder, flushes it to disk and renames it over the old one. It keeps the old file's permissions and follows a symbolic link. That is exactly the guarantee an export wants. The function and its result type currently sit in the INI header, so I will move them into their own app-level header. The CLI and other writers can then include it without pulling in INI parsing, and `SaveIniFile` keeps working through that include. The error text keeps the form "cannot write PATH: reason", with the reason now taken from the shared writer's result. With that, `QSaveFile` is no longer needed in this file.

Edge cases for the link: an empty host or port name, a port of 0 or above 65535, an out-of-range baud, too many fields, and an unknown prefix. Each must fail with a message rather than half-apply settings, as an out-of-range baud does today. Because the parse happens before anything is applied, a failed link leaves `Settings` untouched. For the CSV: a missing directory, a read-only target and a symbolic link target.

Tests should pin the parser's accepted and rejected forms and the settings that each accepted form produces, including the serial default baud and the bridge flags. For the writer, a failed write must leave the previous file intact and report an error that the CLI passes through.